Loading a large result set into the grid gets slower the more rows have already arrived. Every slice the grid pulls reaches the views as its own notice, and each notice costs the views, and the sorted merge when a sort is on, the whole row list. With sorting on it is worse: each slice arrives as a layout change that also changes the row count, so the views rebuild their row headers every time. Rows appended during one pull pass should reach the views as a single notice. Any other source change in between must still be handled correctly.

At present, sourceRowsInserted handles an append past the end of toProxy_ by resizing the reverse map, preparing, and passing the accepted rows straight to insertAccepted. When unsorted, that emits one beginInsertRows/endInsertRows at the position it finds. When sorted, it merges the new rows into toSource_ and calls applyLayout, which is a layout change in which the row count also grows. DataGrid's pullRows calls fetchMore in a loop while the screen is full and time remains, and every fetchMore produces a rowsInserted. So one pass produces many notices, and each one makes the views walk their whole row list.

I want the proxy to collect the accepted rows of appended slices while the grid is inside a pass, and to insert them in one go when the pass ends. holdArrivals sets a flag. releaseArrivals clears it and flushes through insertHeld. held_ stores the accepted source rows in source order, which is the form insertAccepted already expects, so the flush is one call. On the grid side, a scope guard releases the rows on every exit path of pullRows, including the early return when the source cannot fetch more. I also let the pass length follow how long the views took to catch up last time, so the notices grow less frequent as the list grows.

For the sorted case I still want a merge, not an insert at each place, but the count change inside a layout change is the expensive part. So insertAccepted first appends the new rows at the end with a plain row insert, through a new insertAt that the unsorted path also uses. After that, applyLayout moves the rows into place with the count unchanged. I chose this over one insert per merged run because a sorted slice can scatter across many places in the list.

The difficult part is that held rows exist in the source, and toProxy_ already has room for them, but they map to -1 and have no proxy row yet. Any source event that moves rows or asks where they are must see them placed first. The flush therefore has to happen before a non-append insert (the comment notes it is before the rows they name move), at the start of sourceRowsAboutToBeRemoved, which tests proxyRow(row) >= 0, at the start of sourceDataChanged, whose reorder and filter logic needs them placed, and at sourceLayoutAboutToBeChanged. Paths that rebuild the order from scratch, namely setSourceModel, sourceReset, sourceLayoutChanged and relayout, should simply drop held_. buildOrder probably walks every source row, so the rows would otherwise appear twice; I still need to confirm that buildOrder covers them. A filter change while holding goes through relayout and is covered by the same rule.

Holding applies only to appends. An insert inside the source still flushes and proceeds at once, because its rows renumber the source. proxyRow on a held row returns -1 until the release, which is acceptable for the short life of a pass.

Tests should check several things. Several appended slices between hold and release produce exactly one rowsInserted and no earlier one. In the sorted case the views see one insert at the end followed by a layout change with an unchanged rowCount, and the final order matches a full sort. A removal, a dataChanged, a mid-source insert or a source layout change during a hold gives the same final mapping as processing without the hold. A reset or a filter change during a hold leaves no row listed twice after the release.